The tree's pane bar currently hands save, print, font and full view off to the main window through bare signals. The window then has to carry these tree commands out itself. It also has to guess which panes a full view hides. The list panes are moving to the same model at the same time.

The tree pane should handle its own save, print and font commands. Percent bars should be switchable from the bar. After files of a listed folder are deleted, the tree's row for that folder should reread its files. Full view should say which panes it hides.

Today the header declares four bare signals: fullViewWanted, fontWanted, saveWanted and printWanted. The window has to answer each one. For save and print it must reach back into the tree for the first selected row, the size unit and the font, so the tree's own knowledge leaks into the window. The list controllers are getting their own saveList, printList and changeFont at the same time. The tree should match them, so the window only wires bars together instead of running grid commands.

I am adding public slots saveTree, printTree and changeFont. Saving and printing work over the tree as it shows now: its first selected row, its unit and its font. The window is busy while they write or print. An empty tree does nothing. For this I am exposing firstSelectedRow(), which returns kNoNode when nothing is selected. That probably also helps outside callers.

The percent bars get a showPercentBars(bool) slot. It should cover the rows shown now and the rows of later scans, not only the next repaint.

rereadFolderFiles(folder) takes over the work after files of a listed folder are deleted. It picks the tree row of that folder and rereads its own files, and its ancestors follow. It returns false when the tree has no row for the folder, so the caller can fall back. Someone needs to look at how paths get matched: they go out byte-exact, so the lookup should compare bytes and must not fold case.

fullViewWanted stays, but it now carries the panes to hide: the drive table, the file list and the largest files. The tree and the link lists stay. This needs the PaneDescriptor header for Pane. Deciding here and not in the window keeps "what full view means for the tree" next to the bar that offers it.

While I'm here, resizeColumns loses its compact flag. The only caller in view, LoopHost::fitTreeColumns, passes false, and the new comment says the method fits every shown column to its content and then the pane's width. Other callers still need to be checked before the parameter goes.

The private clearSelection goes away. Mouse handling moves to the grid view's own helpers: deselectAll for a click in empty space, selectForMenu for a right click, and selectOnly for a plain click. One thing to keep: the old right click kept a multi-selection when the hit row was already selected, so selectForMenu must behave the same way.

Tests should pin down:
- firstSelectedRow returns the topmost selected row, and kNoNode when none is selected.
- Save and print do nothing on an empty tree.
- rereadFolderFiles returns false for an unknown folder and selects the row for a known one.
- fullViewWanted lists exactly the three panes named above.
- A right click on an already selected row keeps the selection.